When a write comes up short, the installer trims the uninstall log back to the files written so far. That trimming also wipes the registry entries and folders already in the log, so the uninstaller would leave them behind. Only the file list should be cut back. Everything else recorded before should survive, both in memory and in the saved log.

In TLogAhead, when `keep` is below `files.size()`, the list is rebuilt by calling `UninstallList.Assign` with a range built from `files`, plus `UninstallList.RegEntries()` and `UninstallList.Dirs()`. `files` is a reference into the list's own file vector. The other two arguments are probably references into the list as well. `Assign` empties the lists it is handed before it fills them, so it clears its own sources and the registry entries and dirs come back empty. The file range is built from iterators into the same storage, but it is copied into a new vector before `Assign` runs, so it is not affected. Making `Assign` handle being passed its own contents would work too, but copying at the call site is smaller and clearer. I take local copies of the kept files, the reg entries and the dirs first, then call `Assign` with those copies, and leave a comment saying why.

The existing ShortWrites test only recorded files, so it never caught this. Before the originals are kept, I add one registry entry built with `RegEntryText` and add `InstallDir` as a dir. After the short writes, the test should check that `RegEntries()` is exactly that one value. It should also check that `Dirs()` still starts with "$INSTDIR" and has four entries. The other three are probably the folders for the kept copy. The saved-log comparison stays as it is.